When a port or identifier selection leaves records out of the statistics table, the port summary rows and the capture row still label themselves "all" in the identifier column. That misleads readers into taking filtered totals for the whole capture. They should say they count only what the selection kept.

Right now portSummary writes the fixed word "all" into the identifier column. The capture row at the end of statisticsRows does the same. Those counts come from what the selection kept, so with "--ports lin" and "k" the lin summary and the capture row claim to cover everything. That is false whenever counts.notSelected is above zero. The label should follow from that count. I'll work out one label in statisticsRows, "selected" when notSelected > 0 and "all" otherwise, and pass it to both portSummary calls and to the capture row. A selection that happens to drop nothing then still reads "all", which is correct. Plain runs keep "all", so the earlier CSV expectations should not need to change.

The column documentation in kColumns also has to say that the summary and capture cells read "selected" when a selection left records out. In the test I'll take the existing filtered table run and check two things. The lin summary row's first 16 characters should read "lin     selected". The capture row's words should now start "capture selected" while the other values keep their current expectations.